When the writer receives packets whose codec differs from its encoder's, for example HEVC packets going to an H.264 output, it has to decode them and re-encode them. Today this only works while the reader that produced the packets is still open, because the writer relies on that reader's decoder. Once the reader closes, the packets are refused. It is also not confirmed that pictures a decoder holds back for B-frames ever reach the output. Re-encoding should work whether the reader is open or closed, and every source picture should come out in the encoded output.

Right now `transcodePacket` refuses any record that has no `codecContext`. It then calls `streamCopyMatches` against the reader's decoder context, and the decode path probably feeds packets into that same context. That context belongs to the reader. Another thread drives it, and it is freed when the reader closes. So the writer both shares decoder state across threads and loses the ability to re-encode once `source->close()` has run. Packets that are still queued arrive pointing at a decoder that no longer exists.

My fix is to stop relying on the reader's decoder entirely. `streamCopyMatches` should compare against an `AVCodecParameters` instead. That parameter set comes from `copyFrom`, or failing that is taken once from the first record's `codecContext` while the reader is still alive. From those parameters the writer opens its own decoder, plus a scaler for decoded pictures, the first time a packet needs re-encoding. Another option would be to keep a reference to the reader's context and reference-count it, but that keeps the cross-thread use of the reader's decoder. A private decoder built from copied parameters is cleaner, and it is freed in `releaseCodecState` alongside the encoder. The header comments for `sourceParameters`, `copyFrom` and `releaseCodecState` need updating to describe this.

There are edge cases. If there are no parameters yet and the record carries no context, the packet has to be rejected, not crash. HEVC with B-frames means the decoder holds pictures back, so at close the writer's decoder has to be drained before the encoder is flushed, otherwise the last few pictures disappear. The decoder's `pkt_timebase` must be set to the packet time base so timestamps come out right.

The test builds a 50-picture HEVC clip with `bframes=3` and runs it through two cases. In the first, the reader stays open and the stream learns its source from the first record's decoder. In the second, `copyFrom` is called and the reader is closed before any packet is written. For both, the writer must accept all 50 packets and must not end up failed. ffprobe must then report h264 at `kSmallWidth`, `nb_read_frames` must equal 50 (which proves the held-back pictures were drained), and decoding the output must produce no errors. The fixture generates the clip only once because ctest can run these cases in parallel.